The headless renderer can only write textures at the fixed window size. Users want to render the same recipe at larger sizes (512 up to 16384 pixels square) to get more detail for print or other uses. That means the BMP and PNG savers must be able to write an image of any side length, not just the built-in one. The existing export tests should keep passing at the default size.

Today saveTexturePng and writeTexturePng take only the pixels and a destination. writeImage hard-codes TEXTURE_SIZE in png_set_IHDR and in both loops, and it keeps a row of TEXTURE_SIZE * 3 bytes on the stack. The BMP saver probably has the same fixed-size assumption. To support a --size option in the renderer, I need to pass the side length through. A stack row sized at compile time no longer fits. At 16384 pixels a row is 48 KiB, which is big but allowed, so I malloc it in writeTexturePng. writeImage runs below setjmp and must own nothing, so the caller owns the row and frees it on every exit path, including the png_create failures. saveFile's callback takes a single void pointer, so the private writePngData wrapper becomes writeTexturePngData. It takes a TextureImage holding pixels and side instead of a bare pixel pointer.

The window still saves at 256, so existing callers and the tests pass TEXTURE_SIZE explicitly. The tests then keep pinning the current behaviour: the decoded low 24 bits, the RGB 8-bit header, a full disk reported once with the old file kept, and the BMP replace and symlink cases. A test at a larger side would be worth adding later.